The stream reader's header says that the frames found depend only on the bytes, their times and where the input was ended. They must not depend on when frames are taken out, or on whether the time alone is fed. The fuzz target does not check this. It always empties the reader after every feed, never feeds a time without bytes, and never ends the input partway through. The reader now caches how far a frame must fill before it can complete, so a regression here would go unnoticed. The fuzzer should check that lazy and eager callers see identical frames and counters.

The fuzz target currently checks several things. Frames match the input at their offsets. Good and skipped bytes account for everything fed. The codec sees at most one longest frame per byte fed. A split of the input into pieces changes nothing, a filter only hides frames, and times in any order keep all of that except the split. All of it runs through `drain`, which calls `sci_stream_next` until it returns nothing. So every run in the target empties the reader after every feed. No run feeds a time with no bytes, and `sci_stream_end` is only reached at the very end. That leaves the new part of the contract untested: frames must not depend on when they were taken out or when the time alone was fed. The reader's new state makes a mistake there more likely. It has `need`, a cached fill to wait for, plus a `limit`, and `cut` resets both.

I don't want a separate consumer loop. I'll give `drain` a `most` bound, defaulting to `SIZE_MAX` so the existing callers stay as they are. Then I'll add a `feed_steps` that replays one fixed schedule twice. Each step in the schedule has an end offset, a time, and whether the input is ended after it. The eager replay takes every frame after every call. The lazy replay takes only `random() % 3` frames. Now and then it feeds the time alone at a moment between the previous step's time and this one's.

One pitfall is the reader stalling. If `sci_stream_feed` takes zero bytes while frames are still queued, the lazy replay must empty the queue, or the inner loop never advances. So a zero return means take everything. The time-alone feed uses `last + random() % (step.ms - last + 1)`. That keeps times from going backwards, because the schedule's times only grow.

The gap is fixed at 10 ms. The schedule is built before either replay, so both replays see exactly the same steps, even though the lazy one consumes more random numbers. Each step advances by `random() % 40` bytes, which can be zero, so empty steps also occur. One time step in four jumps by 11 to 40 ms, past the gap, so cuts by the gap happen. The others advance by 0 to 5 ms. One step in sixteen ends the input there, and feeding goes on afterwards. Both replays end the input at the end of the schedule and take everything out. The `drain` checks still run on every frame, with `at` as the bytes fed so far.

The comparison must leave frame times out. A complete frame's reported time can legitimately depend on when it was taken out; only a cut frame's time is fixed. The `Frame` record already holds offset, size, total, cmd, len, result, version and addr, and not the time, so comparing the vectors is the right check. The counters are compared with `same_counters`. The reader is declared `static`, probably to keep a large fixed-size struct off the fuzzer's stack. It is re-initialised with `sci_stream_init` at each replay.

The file's opening comment lists the properties checked, and it needs the new one added. The unit tests elsewhere gain a matching, more targeted variant. There, `describe` can drop times except on partial frames. The pinned properties are that lazy and eager frames are equal and their counters are equal, under gap cuts, mid-stream ends and time-only feeds.